Text that crosses between the runtime and the host (file contents, the clipboard, file names) is lost whole when one piece of it is bad. A string with a single unpaired surrogate reaches the host as empty text, and malformed UTF-8 coming in stops the conversion at that point. A bad piece should cost only itself. Ordinarily it should become U+FFFD and the rest should come through. File names are bytes, so any name must be able to travel to the runtime and back as exactly those bytes. Without this, real-world files and names get silently truncated or blanked.

Today `EncodeHostString` measures the string, reserves `room / 2 + 1` units at the buffer position and hands `&s` along, because the string may itself still sit in the temp buffer below the position. It then calls `EncodeUTF8`. If that reports `brokenPair`, it throws the output away and writes zero bytes, so the whole text becomes empty. That is the runtime's own rule, used everywhere else, and it is the wrong rule for text that has to reach the host intact. The decoding side has the same problem: the old line reader fed NUL-terminated bytes to `DecodeUTF8`, which stops at the first malformed sequence.

The conversion layer now offers whole-text conversions that take a rule: replace each maximal ill-formed piece or unpaired surrogate with U+FFFD, or the escape rule for file names. So I don't want a second family of host functions. I'll give `EncodeHostString` and `HostCall::Text` the rule as a parameter and switch the encoding call to `EncodeUTF8Whole`. Under these rules nothing is dropped wholesale, so the broken-pair special case goes away and the byte count is used as is. The room calculation stays valid: the whole encoder needs three bytes per unit, and U+FFFD is three bytes. I'll also add a `DecodeHostString` overload that takes the rule, measures with `strlen` and decodes through `UTF8ToTempStringWhole`. Note that the length is taken by `strlen`, so a zero byte still ends host text here.

Some host text is produced piece by piece rather than from one runtime string, for example lines joined for a file or the clipboard. Building it in a `std::string` and copying it into the buffer afterwards would double the work. So I'm adding a small builder, `HostTextBuilder`, that grows its text in place in the temp buffer. `Room` checks the space left. When more is needed, it reserves at least as much again as the text already holds, so text that grows line by line moves rarely. It keeps two bytes past the reserved size for the terminators. `Settle` leaves the buffer position just after the text, rounded up to whole units, so the next reservation starts there. `AppendRepaired` asks for three bytes per input byte, because no byte becomes more than U+FFFD, and runs `RepairUTF8`. `Append` copies already encoded UTF-8.

On failure I don't want half a text. If a reservation fails, `GiveUp` marks the builder failed and resets the size to zero, and from then on appends do nothing. `Finish` then returns the empty temp result at the start, as `EncodeHostString` does when its own reservation fails. Otherwise `Finish` writes the NUL, moves the position past it rounded to whole units, and appends the empty terminator string. This probably relies on `start_` being captured at the buffer position when the builder is created, which I need to confirm against the header.

Beyond this file, every caller of `HostCall::Text` has to choose a rule now. Clipboard and file content should probably use replacement, and file names the escape rule. The header needs the new declarations. The line reader already moves to a line-taker callback that decodes under replacement.

Tests should check the following:
- A lone high surrogate and a lone low surrogate each encode to EF BF BD with the surrounding text intact, not to empty text.
- Under the escape rule, units 0xDC80 through 0xDCFF become their single bytes, so a name with invalid bytes comes back byte for byte.
- Malformed UTF-8 decodes with each maximal bad piece replaced.
- The builder produces correct text across many appends that force regrowth, including odd sizes where the rounding matters.
- After a failed reservation, the builder yields empty text and the buffer position is left consistent.